The mouse lighting page's event bindings have lines that run past the project's line width, mainly the brightness, speed and seven-colour slider and checkbox handlers. They should be reflowed to match the formatting now applied across the other lighting code, such as the keyboard page and the command-line lighting options. Nothing about behaviour should change. The goal is code that wraps the same way everywhere, so reviews stay readable and a formatter run does not keep rewriting these lines.

The constructor of MouseLightingPage chains bindings_.on(...) calls, each with a lambda. The kLightSlider, kSpeedSlider and kSevenColour handlers open their lambda bodies on the same line as the control and event names. The brightness handler's clamp of controls_.sliderValue(kLightSlider) to the range 0 to lighting::kBrightnessSteps - 1 is the longest line and runs past the width the rest of the code is being held to. The keyboard lighting page and the lighting command code are being reflowed the same way, so the mouse page should match.

I am keeping this to layout only. Wherever a call's arguments do not fit, the lambda moves to its own line, indented under the on( call, and an overlong statement breaks after the assignment. This is the style the formatter produces for the keyboard page, so both pages will read alike. I could instead pull these handlers into named member functions, as selectMode and setDirection already are, but that changes structure and is a separate decision. Here I only want whitespace and line breaks to move.

The short one-line bindings stay exactly as they are because they already fit: kModeCombo, kLeft, kRight and kSameMode. The clamp bounds, the uint8_t casts, the SpeedFromSlider call and the on ? 1 : 0 mapping must come through untouched. No other code depends on this layout. There is nothing new for a test to pin down, since behaviour is identical. The build and the existing tests should still pass, and a formatting check, if the project runs one, should come back clean on this file.